When a mark is set before a change has started, the cache still copies page images and logs page-list edits for it. Undoing to such a mark simply cancels the whole change, so that work only costs memory and time. It should be skipped.

Today MarkBeforeChange works on the newest mark in FMarks. It returns early only if there are no marks or if the page is already in Saved. Otherwise it looks the page up in FUpdatedPages and copies its image. ChangeList likewise appends a ListLog entry to the newest mark whenever any mark exists. Neither checks whether the mark was set while a change was already running. For a mark set before the change began, rolling back means cancelling the change outright, so the saved images and the list log are never needed. I plan to test the mark's HadChange flag at both recording sites. That keeps the work out of the write path. Refusing such marks or discarding their data at drop time would still pay the copy cost.

Only FMarks.back() is consulted. So a later mark set inside a change still records normally, even if an earlier mark did not. I still need to confirm that rollback and DropMark handle a mark with empty Saved and ListLog, and that rolling back to it really cancels the whole change. A test should set a mark, then start a change, update and delete pages, and add and remove entries in FAddedPages. It should check that nothing is saved for that mark and that rolling back restores the prior state. It should also check that a mark set mid-change still restores exactly.